Building an index currently keeps every term it receives. Users want to leave some terms out: ones an exclusion filter names, and ones whose summed count is too small. The index should then be exactly what the kept records alone would give, including only the videos those records reach.

PairLog can compact entries into per-term buckets (begins_, entries_). It can also rename terms and videos through permutations, after which the next compact() sorts everything again. It has no way to drop terms. The builder only knows which terms fall below min_count after compaction, once each bucket's sum is exact. So the log needs an operation that keeps some terms and renumbers them. I could reuse rename() with a partial map and filter afterwards, but that forces a full re-sort and a copy.

Both maps keep the order of what they keep: kept terms are numbered in their original order, and kept videos follow the sorted video table. That means entries only move toward the front, and within a bucket they stay sorted by video. I can therefore rewrite entries_ in place with one write cursor, build fresh begins of size kept + 1, shrink the vector, and set compacted_size_ to the output count so the log stays compacted.

Edge cases are a term with an empty bucket and dropped terms in the middle of the order. A test should check that the buckets are right after retain and that the video ids are remapped.